When the generated C parser reduces an empty rule just as its value stack has to grow, the parse goes wrong. This affects empty rules both with and without an action. After the reduction the wrong state ends up on the stack, so later rules read their values from the wrong place. A deeply nested input that needs the stack to grow several times should parse and give the same values as a shallow one. The stack should only stop at the configured limit.

In the parse loop, a reduction of an empty rule first computes the goto state with YYPGOTO(state, r->nonterm) and only then calls YYPROOM() to make space before pushing with stack[++top] = state. This happens in both places: the path that clears the value (YYPCLEARSIZED) and the general path that copies the action's value (YYPCOPY) when length is 0. Growing the stack reloads state from the stack top, which overwrites the goto just computed. The state pushed is then the old top state instead of the goto target, and every later level reads the wrong slots. The fix is to call YYPROOM() first and then YYPGOTO, so the goto is computed from the reloaded state. I prefer this to saving and restoring state around the growth, because it matches what growing already assumes. Non-empty reductions probably don't hit this, since popping frees room, but that path should get a look.

For the test, I use a grammar with a bare empty rule and a counting empty rule with an action, nested inside parentheses, and build it with YYSTACK_SIZE=4 so the stack grows early and often. Each nest level adds counted, so n levels should print n(n+1)/2. I check depths 1, 2, 3, 40 and 90, expecting exit status 0, for every build variant in GetParam.